The options page shows window sizes badly and hides state. Sizes are spelled with leading zeros ("1280 x 0720"), and every time the page opens the size choice restarts at the first entry in the list instead of the size in use. Sizes too large for the current display are still offered. Nothing shows whether full screen or sound is on. If full screen is toggled with a key, the page does not notice. Nothing says that the size shown has not been applied yet.

The page should show the size cleanly and open on the size in use. It should offer only sizes that fit the display, show on/off for full screen and sound, and flag a size that is chosen but not yet applied. It also needs an entry that opens the controls page.

Today `ShowResolution` spells width and height through `SpellFourDigits`. That function walks a divisor down from 1000, so every value fills all four digit objects and short heights get a leading zero. The right arrow always sits at the fixed `kRightArrow` slot. `Prepare` resets `m_ResolutionIndex` to 0, so reopening the page shows the first listed size, whatever is actually applied. The full-screen entry calls a free `ToggleFullscreen` that flips the mode and saves, but nothing on the page records the result. The sound entry only updates the volume bars.

For the digits, I'll spell the number as a string (keeping `value % 10000` so it never exceeds four objects) and blank the unused objects with "default". The width sits against the right end so it hugs the "x", and the height starts from the left. Because the height can now end early, the right arrow should follow its last digit. When the height has fewer than four digits, that is the slot right after it, otherwise `kRightArrow`. I blank `kRightArrow` first and then draw the arrow, so nothing stale is left behind.

For the starting choice, I'll keep the full list from the file in `m_AllResolutions` and rebuild the offered list on `Enter` and `Prepare`, then set the index to the applied size. I'll put the filtering in a static `FittingResolutions` that takes the list, the display size and the current size. That keeps it a pure function I can test, instead of burying it in the page. Rebuilding on every entry rather than once in the constructor matters because the window may have moved to another display. The rules are:
- If the display size is 0 x 0, meaning unknown, every size is offered.
- The current size is always offered, even if it does not fit.
- If the current size is not in the list at all, it is appended at the end.
- Otherwise the list keeps its order.

For the switches, `ShowSwitches` sets the full-screen and sound state objects to "on" or "off" when their keys are not empty. Sound counts as on when there is no audio or the master volume is above a tiny threshold. Volume steps change that too, so `StepVolume` and `ToggleSound` call it. Full screen can also be toggled by a key outside the menu, and I have no hook for that. So `Update` compares `m_ShownFullscreen` with the live state and redraws on a mismatch. A single bool compare per frame is cheap, and it avoids coupling the graphics code to the menu. The apply note is shown whenever the displayed size differs from `AppliedSize()`. `ApplyResolution` then redraws the size so the note clears once the size is applied.

The page now needs its keys kept in an `m_Keys` member. The keys struct gains the controls entry, the page it opens, and the three state and note object names, with empty keys skipped. The menu setup has to fill these in by name and add a controls page. The level data probably needs the matching objects and their "on", "off" and "shown" animations, which I still need to check. `DisplaySize` relies on the window exposing the display's size, and I should confirm what it reports before the window exists. In that case it stays 0 x 0 and counts as unknown.

Tests should pin down `FittingResolutions`. With an unknown display it returns the full list. It drops sizes wider or taller than the display. It keeps an oversized current size in its original position. It appends a current size that is missing from the list. It never duplicates the current size.